When a script calls a drawing method on a movie clip (lineStyle, beginFill, lineTo and the rest), reading the arguments can run script through valueOf, and that script can remove the clip. The call then goes on drawing into a drawing that no longer exists. The outcome should be that such calls do nothing harmlessly, and drawing still works normally on live clips.

Today `ScriptClip::drawing()` hands the drawing builtins a raw `Drawing*`. For `ClipBridge`, `drawing()` locks the weak display object and returns `c->drawing.get()`. Builtins such as lineStyle and beginFill fetch that pointer first and only then convert their arguments through the VM. A valueOf that removes the clip probably destroys the object and its Drawing, so `d` is stale when the call is finally made. I could re-fetch the drawing after argument conversion in every builtin, but that is easy to get wrong for each new method. Holding a shared owner would keep the drawing alive, but then I would be drawing into an orphan. Instead, scripts get a `ClipPen` interface. `ClipBridge` is itself the pen: it lives as long as the bridge, so the pointer stays valid. Each pen method looks up `drawing()` again and does nothing once the clip is gone. `pen()` still returns null if the clip is already gone when it is called.

The builtins switch from `Drawing*` to `ClipPen*`. The script-facing header drops its `Drawing` forward declaration and includes the swf types for `LineStyle` and `FillStyle`. The test stage needs a plain pen that wraps a `Drawing` so its tests can still inspect what was drawn. A test should call lineStyle or lineTo with an argument whose valueOf removes the clip, and check that nothing crashes and nothing is drawn. Ordinary drawing on a live clip should still produce the same shapes.